The information window's text box has two problems. When the same day's text is set again, for example on a redraw that a lone Shift key triggers, the box jumps back to its first line and the reader loses their place. Every new day also opens at the credits, not at the day's own heading. A further problem affects screen readers: the box reports its lines as though every block began at the top, so reviewing the screen finds lines that are out of sight. The text should be read correctly, setting the same day's text again should leave the caret and scroll where they are, and a new day should put the caret on its heading.

Today Text1 is a QPlainTextEdit. SetText rewrites the lines every time, then moves the cursor to the start and sets the vertical scroll bar to 0, so the reader is sent back to the top on every call. A redraw of the same day with nothing new in it still throws away the reader's caret and scroll. A screen reader also misplaces lines in the plain box, because Qt reports each line there as if its block began at the top of the box.

For the reading problem I'm switching the box to QTextEdit, which lays out the document as one continuous flow. QTextEdit has no contentOffset or blockBoundingGeometry, so the separator painting in paintEvent has to change. The offset comes from the negated scroll bar values. The visibility check uses documentLayout()->blockBoundingRect, and the text is drawn at layout->position() plus that offset, plus the first line's position and ascent. I'm also turning undo and redo off, since the box is read-only and replaces its whole text on each call.

For the caret, the widget keeps the last string it was given. If the new text is equal to it, SetText returns without touching anything. Otherwise it stores the text, sets the lines, and puts the caret on the line after the first separator, which is the day's heading below the credits. A text with no separator at all should fall back to position 0. The header comment needs to say all this.

The test file follows the type change: the wrap-mode check uses QTextEdit::WidgetWidth, and the reference box in the separator test becomes a QTextEdit so the painting is compared like for like. A new test sets a day text made of credits, a separator, a heading, a second separator and filler. It checks that the caret's block is the heading and that the scroll bar is at 0. It then moves to the end, sets the same text again, and expects the caret position and scroll value to be unchanged. Last, it sets a text with no separator and expects the caret at 0. I need QTextBlock in the test for textCursor().block().